The test fake for the UI is being renamed, and the way a ProgramState gets wired to a fake UI is changing, so the WeeklyCalendars tests no longer match it. Bring them in line with the rest of the suite so they keep building and still exercise calendar loading under a fake UI.

Right now the WeeklyCalendars load test includes support/FakeUiService.h, builds a FakeUiService and hands it to the state with s.setUi(ui). Across the test suite the fake is becoming FakeUi in support/FakeUi.h. The wiring is also turned around: the fake attaches itself to a state through ui.attachTo(s), where before the state took the UI. The other fixtures (the writer, option, engine, CSV and campaign tests and the expansion test) all move to that form. This file has to follow or it won't compile. I'm keeping the same order as the neighbouring tests, with the fake declared first and then the state, then attaching it before any CalendarRows hook or load runs. That way the messages the load raises land in the fake as before.

The test body itself doesn't change: the Wednesday noon start, weekdayDayShift(4), and the replace-or-leave-untouched checks on load. Only the include, the type name and the attach call move. There's no behaviour to pin down beyond the existing assertions. They should pass unchanged once the suite builds against FakeUi.